When a WinKey stops answering partway through a message, the send loop still pushes the rest of the message into it. If the keyer last said it was idle, its status keeps reading idle with no question asked. If it last said busy or full, the loop gives up waiting after 2 s and sends the remainder anyway.

What is wanted: a keyer that may have stopped answering gets no more text. It should be detected as silent shortly after it goes quiet, even mid-message. The operator should be told once, and the message should be dropped rather than keyed blind.

Today `wk_getstatus` returns 0 at once whenever `status_` is 0. An idle-reporting keyer is never asked anything, so one that dies right after saying idle looks idle for ever, and every character goes out. When `status_` is non-zero and a request is already unanswered, the function returns `status_` unchanged. For a keyer that last said 4, that is not above 4, so the send loop keeps pouring. For one that said 5, the loop waits only until the 2 s silence verdict, which reads as 4, and then it sends the rest.

The cause is that the driver trusts the last status byte as current. A real keyer reports busy by itself as soon as it starts keying. So a character sent to a keyer that had said idle should produce a status byte soon after, and its absence is itself a sign. I will track `unheard_`: characters have gone out and no status byte has come back since. `unheardSince_` holds the clock time of the first of them. `wk_char` sets it on a successful send, `takeIn` clears it along with `unanswered_` whenever a status byte arrives, and `drop` and `wk_open` reset it.

With that flag, an idle `status_` plus unheard characters reads as busy (4), because as far as anyone knows they are being keyed. Once 2 s (`kSilentMs`) pass with nothing heard, the driver stops short-circuiting and sends a status request. If that request gets no answer within `kStatusAnswerMs`, the keyer falls silent straight away instead of starting a second 2 s wait, because it has already had its 2 s. While any request is unanswered, the status reads `max(status_, kBusy|kXoff)`, i.e. at least 5. That makes the loop wait rather than feed a keyer that may be gone. I considered asking after every character, but each request can block up to 250 ms, which would throttle keyboard CW badly. Leaning on the keyer's own busy report costs nothing while it is healthy.

The silent transition now happens in three places: the unanswered timeout, the unheard timeout, and a port error. I will fold it into one `fallSilent()` so all three clear `unanswered_`, set `silent_` and stamp `askedSilentAt_` the same way. The port-error path still only calls it when not already silent, so the ask-again timer is not reset on every failed read.

One edge case is a keyer that is already busy: it says nothing new when more text arrives, so `unheard_` stays set. But a busy `status_` means every call asks anyway, and the reply clears it, so no false silence follows. The WinKey emulator has to behave like a real keyer here. On text while idle it should answer busy, then idle, and stay quiet if already busy, or every test would trip the new timeout. The send loop probably also has to change so that a silent verdict drops the message and sends the clear-buffer command rather than continuing. The not-answering box text should say so as well; that needs a look in the loop and form code.

Tests should pin down several things. A keyer that falls silent while full gets one unanswered request, about 2 s of waiting, then only the clear command (0x0A), no more text, and the buffer empties. A keyer that falls silent mid-message, after saying 4 and after saying 5, receives exactly the characters already sent, then the clear, with one box shown. The logging window should still let Esc reach such a keyer.